A damaged image file, one that is cut short but still partly readable, should get a thumbnail made from the part that can be read. Today this is only checked once, for a single file at the starting screen ratio. Nothing checks that after a move to a screen of another ratio such a file has its thumbnail made again, showing the right colour, instead of being dropped like a file that cannot be decoded at all. I want the test suite to pin this down so a damaged file is not silently lost when the ratio changes.

Right now there are two separate tests. ANewRatioBringsNewThumbnails adds three 1600×1200 files and overwrites row 1 with junk, so it cannot be decoded. It then checks that after the ratio change the other rows have thumbnails with a devicePixelRatio of 2.0, and that row 1 stays rendered with a null thumbnail. ADamagedFileGetsTheThumbnailOfWhatCanBeRead uses a single 3200×2400 file cut at 0.6 with corpus::CutAt, renders once, and checks that the hue at (50, 5) is near 0. No test puts a damaged file through a ratio change. That is where the undecodable case and the partly readable case could get mixed up, since the undecodable one is deliberately not tried again.

I'd rather fold the damaged case into the ratio test than write a third test. I'll cut row 2 at 0.6 next to the junk row 1. Then one run covers three things: a good file, an undecodable file and a partly readable file, all crossing the ratio change. The old single-file test becomes redundant, so I'll drop it. Row 2 then goes through the same per-row devicePixelRatio checks as row 0, which probably means the loop skips only row 1. I should confirm that.

For the colour check I'll sample (100, 10) in row 2's remade thumbnail. That point is near the top, well inside the 60% that survives the cut, so it comes from real decoded data and not from whatever the decoder leaves below. I expect hue 80 with a tolerance of 6, which is probably the colour Add gives row 2. I need to check that against the helper before relying on it. I'll also add a message naming row 2's colour so a failure is easy to read.